Today, when a file cannot be written whole (for example on a full disk), the file saving in common/text_file only reports false. It gives no reason, and it leaves an empty or cut-off file behind under the name. Callers such as the work folder checks and the custom data save need the actual errno so they can tell the user why. They also need a failed write not to leave a damaged file in place.

Right now write_file opens the path with fopen "wb", fwrites the bytes, and folds the fclose result into its boolean. Any failure comes back as plain false, and errno is lost by the time the caller looks. Because the file was already truncated on open, a short write leaves a truncated file under the real name. I want an optional int* error on write_file and on TextWriter::save, defaulted to nullptr so existing callers keep compiling. It takes errno from a failed open, or from a short fwrite, a failed fflush or a failed fclose, whichever fails first. On a failed write it falls back to EIO when errno is zero, so a failed write never reports success. I add the fflush so that buffered data hits the disk error before fclose, where the cause is clearer.

On a failed write after a successful open, I remove the file. I don't blindly unlink it, though, because the name may stand for a device or a FIFO, and removing that would be wrong. So I lstat the path and unlink only a regular file or a symlink. A failed open does nothing else, so a file that could not be opened is left as it is. Tests should pin down the errno reported on an unopenable path, removal after a short write, and that a non-regular target survives. Callers like write_custom_data_file and the folder write probe then pass &error through.